The fault-injection VFS used by the execute-path tests can simulate only two faults: a crash at the N-th write or sync, or an I/O error there. Two important failures go untested. The first is a full disk, where a write fails with SQLITE_FULL rather than a generic write error. The second is the process dying while SQLite is rolling back a change that just failed. I want the test harness to simulate both, controlled through environment variables as today, so the tests can show the store is left exactly as it was before in these cases too.

Today the counting VFS keeps a FaultState holding a mode, a 1-based call number `at`, and a running count of writes and syncs. MeetsFault bumps the count. When the count equals `at`, the crash mode calls _exit with kFaultCrashStatus, and the I/O error mode announces "I/O error on write/sync" and returns true. FaultWrite then returns SQLITE_IOERR_WRITE. InstallFaultVfsFromEnvironment recognises only "crash" and "ioerr". A full disk never reaches the tool as SQLITE_FULL, and nothing can kill the process during the rollback that follows a failed call.

For the disk-full case I am adding a DiskFull mode next to IoError rather than putting a flag on IoError. It reads the same from the environment ("full") and keeps the sweep tests symmetric. Only writes really report SQLITE_FULL on a full disk. A sync still fails as an I/O error, so FaultWrite picks SQLITE_FULL or SQLITE_IOERR_WRITE by mode, and sync handling stays as it is. The announcement has to say "disk full on write" in that case. It stays "I/O error on sync" for a sync. Because of that split, the test's detection of a met fault has to loosen to the bare "fault-vfs: " prefix.

For the crash during rollback, I considered a separate crash-at-second-number mode. But the interesting crash only exists after a failure has happened. So I am adding a `crashAfter` count that applies only in the two failing modes. When the call count reaches at + crashAfter, the process ends the same way the crash mode does. The check comes before the usual `n != s.at` early return, because the crash call is never the fault call. A crashAfter of 0, the default, disables it, so existing callers of InstallFaultVfs stay unchanged through the default argument in the header. The environment reader takes RIVO_TEST_VFS_CRASH_AFTER with strtol and treats a missing variable as 0. The calls after the failure are probably journal or rollback writes, so a small offset lands inside the undo. A larger offset may never be reached if the tool finishes first. In that case the run simply ends normally with the error reported, and the test has to accept that outcome.

The header comment and the enum need to document the new mode and parameter. The test file's header comment should state the extra guarantees.

The tests should sweep "full" the same way as "ioerr": each failing call is reported, the process exits with status 1, and the store matches the before snapshot. A new test runs an I/O error at call n, then a crash one to three calls later. It checks that the store is exactly as before once the leftover journal is recovered, and that at least some runs really crashed.